The headless command line handles product pictures but cannot import products or categories, so scripted or unattended setups still need the GUI for imports. Add headless import commands for products and for categories, each with its own usage and help. An ODBC password should be read from standard input.

Right now HeadlessCommands builds its list from fixed entries. The --add-image entry is compiled in only when HAVE_KELVO_EDITORS is set. The import code lives in the kelvo_import library, so its commands belong behind HAVE_KELVO_IMPORT in the same way, along with the header include. Products and categories differ only by target. I loop over TImportTarget::Products and TImportTarget::Categories and let HeadlessImportUsage(target) supply the text. The first word of that usage string becomes the command name, so the name cannot drift from the usage. This depends on the usage string starting with the command name, which I still need to check.

The command signature only passes args, out and err, and the import needs an input stream for the ODBC password. So each entry gets a lambda that captures target by value and opens a QTextStream on stdin just before calling RunHeadlessImport. That keeps the other commands untouched. A test should check that both commands are listed with the right names and that a password piped to standard input reaches the import.